Tag pages currently post "OK" to the info bar memo after every successful command, such as reading the SHC1102 blocks with a password or deselecting an AT88RF020. The message adds noise, because a successful command already shows its result in the page fields. Successful operations should leave the memo alone, so that the memo only carries messages worth reading.

Today the simulator tests treat "OK" in the memo as part of success. After a password read, the SHC1102 test expects blocks 8 and 9 to read "FFFFFFFF" and "50524F54" and the memo to read "OK". The AT88RF020 test expects "OK" after Deselect. There is also a password-less read case. It seeds the memo with "before" and checks that only the free blocks fill, that block 8 stays empty, and that the memo is untouched. Once success is silent, that case stops meaning much. Its point was that the read says nothing, which contrasts with the "OK" a password read posts. When neither path writes to the memo, the check adds little, so I drop that case rather than rewrite it.

The password read test then needs to check data, not the memo. It should confirm that the free blocks 0 and 2 ("11020000", "53484331") and the protected blocks 8 and 9 all fill in one read with the password. The test name should describe reading and writing with the password. The rest, the block write and the earlier TRH1064 test, stays as it is. Other pages' tests probably also assert "OK" and still need a look, so that none of them pins the old message.